The NMEA reader rejects the sentences that many real receivers send. Minutes with two decimals ("4916.45", NMEA 2.x) or with five fail, and a receiver's own sentence like $PGRMC on the same line is mistaken for RMC. Common receivers should just work.

Right now readAngle demands exactly four decimals of minutes: the field length has to be the point position plus five. So "4916.45" and "3412.50000" both come back as nullopt. isRmcTag accepts any "$", two capital letters and "RMC", so "$PGRMC" counts as a tag. It also never looks at the next character, which means "$GPRMCX" matches too. When the proprietary sentence comes first on the line, it gets parsed as the fix and fails. I'll let minutes carry from 1 to 7 decimals, so the standard 2.x form and the high-precision modes both pass. A bare "3412." and eight decimals still fail. In the tag check I'll reject a talker that starts with 'P' and require a comma after "RMC". The short-circuit order still keeps every read before the terminating NUL.

For tests in this end-to-end file, I'll feed the classic 2.x sentence, and then a $PGRMC prefix followed by the X7 sentence on one line. The output must be two ok rows: the first carries 49.274167, -123.185333, 0.926 knots-converted and 54.7. The unit cases for the parser need the same coverage.